The engine's startup and the test helpers each build the shared board, evaluation and search tables by hand, listing the same four calls in two places. Building them should happen once, from one place that every entry point uses, so the two lists cannot drift apart.

Today main calls init_position_tables, build_ending_hash, buildEvalTables and build_search_tables one after another. It needs the includes for eval/endgame.h, eval/tables.h and search/tables.h only for those calls. The test helper init_engine_tables repeats the same four calls behind its own static done flag. Any new table would have to be added to both lists. I will put one guarded build_engine_tables next to new_session in the session code. It uses a static flag, so only the first call builds the tables. main then calls that single function, and the test helper forwards to it. The session header documents it and notes that new_session needs the tables built first, because new_session reads pst_table.

The flag is set before the builders run. That does not matter here, because there is a single call from main plus repeated calls from tests. main still has to call build_engine_tables before new_session, so that order stays as it is. With the builder calls gone, main no longer needs the three table includes, and the session file picks up the endgame and search table headers instead. A test should show that calling the builder twice is harmless. It should also show that a session created after the build starts from the start position with its pst already filled in.